The USB watch backend header and its simulated-bus tests don't follow the project's formatting. Includes are grouped inconsistently and some declarations and calls are wrapped differently from the formatter's output. Bring them in line so formatting checks stay clean and unrelated diffs don't pick up noise.

In the backend header, the project header "platform/usbwatch.h" comes before the system headers, and <unistd.h> sits apart at the end. The formatter wants system headers first and project headers last, so I move usbwatch.h below the standard includes and put <unistd.h> at the top. The makeSimBackend declaration also wraps onArrival and onRemoval onto separate lines where the formatter would join them. I leave the makeUdevBackend declaration as it is.

This is purely a layout change with no behaviour difference. One thing to check: with usbwatch.h no longer included first, this header stops proving that usbwatch.h compiles on its own. That probably still holds, but it needs a look. The sim tests get the same include reordering plus reflowed long lines. The existing tests should build and pass unchanged, and the format check should report nothing.